Reading a Shtrih-M registrar's identity and paper width always connects over a serial port, so registrars that are not on one cannot be read. The fiscal-storage path reaches them correctly but separately, with a differently worded error. Both should reach a registrar the same quiet way and report one consistent "Нет связи с ФР" message.

Today readShtrih fills the serial properties and calls Connect whatever pos.type_connect says, so a registrar reached by logical device is never read. reachShtrihForQuestions, in the fiscal storage file, does branch on type_connect: on 1 it connects over COM, otherwise it sets LDNumber and calls SetActiveLD. But it looks the POS up by number, sets the password only in the serial branch, leaves the driver connected after a failure and writes "нет связи" in lowercase. The failure text is also built three times: in readShtrih's describeShtrihFailure, in that function, and inline in synchronizeClocks.

I'll put one quiet reach in the connection module. It takes the PosRecord the callers already hold, always uses the administrator's password, disconnects on failure and lets DriverError propagate. readShtrih already sits inside a try block. openFiscalStorage has to check ctx.shtrih itself and catch DriverError. There will be a single failure-text helper, and it must run right after the failing call, because ReadErrorDescription describes only the last result. Tests should pin both connection branches, the disconnect on failure and the exact message.